In the oversampled path, every second upsampler sample is a stuffed zero, yet it is still pushed into the filter history and run through the full output step like a real sample. That work changes nothing in the output and costs time in the hot loop. I want the stuffed-zero step to skip it, with interpolator and decimator outputs still matching a plain convolution.

Today `pushFullBoth<kParityA, kParityB>` treats both filters alike. It calls `a.push<kParityA>` with the upsampler's stuffed zero, runs the shared `pairKernel_` over both odd-tap runs, then calls `finishFull` on each. For `a` the input is always zero at that parity, so pushing it only rewrites zeros into a half of the history that is never anything but cleared. Whatever `finishFull` adds to the odd-tap sum then probably comes from that zero input. So `a`'s output is just `sumA`. I'll have the routine skip `a`'s push, write `sumA[0]` and `sumA[1]` straight to `aLeft` and `aRight`, and leave `b` exactly as before. Passing zeros into the old routine would keep the waste. Keeping the old name would suggest `a` still takes a real input, when its two arguments are now pure outputs. So I rename it to say what it assumes, and update the caller in `frameOversampled`.

The edge case is the history bookkeeping. The zero-parity half of `a` is never written or advanced. The other parity, fed by `pushCentre<0>`, must keep moving. The test should drive both filters as the engine does: a `pushCentre<0>` of a real sample, then the stuffed-zero step with the decimator taking a sample, then a `pushOnly<1>` on the decimator. It checks the stuffed-zero step's outputs against `ReferenceFir`s, the interpolator's fed explicit zeros, to 1e-12, over a long random signal.